A host window's tooltip doesn't follow the hovered control. If a control changes its tip text while the mouse stays over it, the old text keeps showing until the mouse leaves and comes back. This matters for a list that shows the hovered item's text. The tooltip also gets no identity for the tip and no scale. The tip should stay current on every move and carry the control's handle and scale.

Right now UpdateHover returns as soon as m_input.SetHover reports no change in the hovered control. So the tooltip is only cleared and refilled when the mouse enters a different control. It passes just a rect and text to UpdateTip. A control whose GetToolTipText changes under a still cursor is never re-read. Also, UpdateHover runs before the move is dispatched, and the control may set its new tip while handling that very WM_MOUSEMOVE. So in OnMouseEvent I'll call UpdateHover again after SSendMessage for moves, using the control found from m_input.hover. To avoid flicker I'll remember the last text in m_tipText and only clear and reissue when the hover moved or the text differs. UpdateTip grows a TIPID built from the control's swnd, plus the control's scale, so the tooltip can tell tips apart and size them. Every IToolTip implementation and the test fake must follow the new signature.

The test should check that the fake gets the control's handle in dwHi and scale 100. It should also check that after SetToolTipText and a move of one pixel inside the same button, the new text arrives. Leaving the button must still clear the tip. Relay counting should stay at one for the first move.